The folder scan has three gaps. File names that are not valid UTF-8 show up garbled, and the extension filter can misjudge them. A scan that reaches a pseudo file system such as /proc or /sys wanders through endless generated entries. And once a long scan starts, nothing can end it early. Names that are not UTF-8 should be read in a legacy encoding the user picks, and each row should record that it was read that way. Pseudo file systems should be left out. When the input folder itself is one, the window should say why it is empty. The user should be able to stop a running scan and keep what has been listed so far.

Today listFolder turns every entry's bytes into text with DecodeFileName. That function decodes well-formed UTF-8 itself and passes anything else to QFile::decodeName, so a name written on an old Windows or Latin-1 system comes out as replacement characters. The rows then carry no sign that their text is only an approximation. FilterExtension decodes just the tail from the last "." on. It relies on a "." byte always being a character of its own. listFolder returns a plain bool that only covers a folder already on the branch. The loops in ScanInputFolders and ScanFolder always run to the end.

For the names I'll switch to DecodeListedName with the legacy encoding now carried in ScanOptions. It gives back both the text and a notUtf8 flag. Listing keeps one flag per file and per subfolder. ScanFolder gains a relativeNotUtf8 argument: a subfolder's flag is its parent path's flag OR'd with its own name's flag, because one bad name anywhere in the relative path means the joined text was not read as UTF-8. folderRows stamps nameNotUtf8 and legacyEncoding on each row, and folderNotUtf8 on each file row, so whatever later turns that text back into bytes can tell. That consumer still needs a look. The folder row's flag is the path's flag alone, since its label is the path below the input folder and the input folder's own path came in as UTF-8.

The filter can no longer decode the tail on its own. Whether a name is UTF-8 is decided over the whole name: a tail that is valid UTF-8 behind a prefix that is not gets read in the legacy encoding. An ASCII tail reads the same in every encoding, so it takes a cheap fromLatin1 path. Any other tail means decoding the whole name and cutting from the last "." in the text. That same fact breaks the known-tails cache. A non-ASCII tail's verdict now depends on the rest of the name, so only ASCII tails may be remembered.

For pseudo file systems, asking every folder for its file system type would add a call per folder. A new file system can only start where a folder's device differs from its parent's, so I ask only at such crossings and for the input folder itself, using the listing's open descriptor. A subfolder found to be on a pseudo file system is dropped silently. The input folder keeps its row, and the window is told through skippedSystemFolder, which WindowServices has to gain. A bool can no longer carry all these results, so listFolder returns Listed, OnBranch or SystemFolder.

Stopping works through the window's events, which the scan handles once per folder via processPendingMessages. requestStop sets a flag that the loop over input folders, the check before recursing, and the subfolder loop all read. So the folder being listed finishes, and PendingRowsGuard still hands its rows to the model. Scans can nest when a scan is posted during a scan, so I count depth. Only the outermost scan clears the flag, and a guard struct lowers the count on every exit path. The flag stays set afterwards, so wasStopped can report it. A request made while nothing runs is ignored.

Tests should cover the following. A Latin-1 byte name is decoded as Windows-1252 and flagged, and a UTF-8 name is not. A file under a non-UTF-8 folder gets folderNotUtf8. A name with an invalid prefix and a ".mp3" tail still passes the filter. A non-ASCII extension is judged per name and does not stick in the cache. An input folder on /proc yields its row plus the notice, while a pseudo mount deeper in a tree is simply absent. A stop issued from an event keeps the rows listed so far, sets wasStopped, and is cleared by the next scan.